Almost every adapter test starts with the same four or five lines. They open a plug-in session, check that the scan worked, create a data model instance and check that it initialised. The copies have drifted: one test checks validity and uses a non-fatal expectation on the initialise result, while others use fatal assertions. Config changes are made on a copied defaults struct. I want one shared way for a test to get a scanned, initialised plug-in with a single readiness check. It should also allow config tweaks and leave initialisation to the test when needed. Then setup stays uniform and each test body shows only what it is about.

Each parameter test builds a `PlugInSession` from the test effect path (the bypass-only test from an empty path), sometimes with `fourParameters()`, and asserts `session.scanned()`. It then builds a `DataModelInstance` from the session's host and data model factory and checks `InitializeResult()` against `AAX_SUCCESS`. The checks are not uniform. The master-bypass test also checks `IsValid()` and only uses `EXPECT_EQ` on the initialise result, so a failed initialise would let it carry on. The automation tests also reach into `session.bundle().log()` for the effect log. The same pattern repeats in the chunk, startup and threading test files, where configs are built by copying `testEffectDefaults()` and changing fields.

The cause is simply that there is no fixture: every test rebuilds setup by hand, and each copy decides for itself what "ready" means. I'll add a small helper, `OpenedPlugIn`, that owns the `PlugInSession` and the `DataModelInstance`. It exposes `ready()` as one combined check, `dataModel()` by reference, `log()` for the effect log, and `session` as a public member. That last one serves tests that still need the host log or `bundle().callHostFromEffect`. `ready()` should cover the scan, a valid instance and, when the helper initialises, a successful initialise, so every test gets the strict version rather than whichever one it happened to copy.

I considered a gtest fixture class instead, but the tests differ in effect path and config, and a few need a second data model on the same session. A plain object constructed in the test body handles those cases more simply than parameterised fixtures. For config, I'll take a callable that edits a `TestEffectConfig` starting from the defaults. Then the tweak sits right at the call site, and the helper also accepts a ready-made config such as `fourParameters()`. Tests that must drive initialisation themselves, like the refresh-during-publishing test that currently passes `false`, need an option, `OpenedPlugIn::Initialise::ByTheTest`. With it, `ready()` should not demand an initialise result.

There are a few things to watch. The data model must be destroyed before the session it was created from, so member order in the helper matters: session first, data model after. Tests that still create a second instance beside the helper's, such as the chunk round-trip tests, keep constructing it from `opened.session`. They should assert its initialise result, which one of them currently skips. In the threading tests, the config lives inside the lambda, so later references to `config.numParams` have to become the constants they were set from, such as `kTestEffectMaxParameters`. `runFirstRefresh` still takes the bundle, reached through `opened.session.bundle()`.

In this file I'll convert the bypass-only, switch/continuous, names, value-text and three automation tests. Where the host log is still needed, I'll bind a `PlugInSession&` alias so the rest of the body stays untouched. The other test files need the same include and conversion, and some tests that construct sessions in less common ways probably still need a look before converting.

No behaviour of the adapter changes, so the existing assertions are the tests. What they must still pin down is unchanged: only the bypass is published without an effect, the step counts, names and value texts, and automation in both directions. One thing does get tighter. A scan, validity or initialise failure now stops the test at `ready()` instead of being checked loosely or not at all. The test that initialises by itself should still see its refresh reach the host only after initialise returns.